The level tests check only which of the two workbook toolbars is visible at each level. They never check what the toolbars contain, so a bar could lose buttons or have them in the wrong order and still pass. Both bars should be confirmed to hold the full, correctly ordered set of workbook buttons.

For each level row, LevelsShowTheirToolbarsAndArrangeTheWindows currently asserts only that GetWorkbookToolbar is shown when r.level is 2 and that GetWorkbookToolbar2 is shown otherwise. Whichever bar is visible, the user relies on it carrying the whole workbook command set. Nothing today checks the buttons themselves, so a bar built from a shorter resource, or with its items reordered, would go unnoticed.

I'll loop over both bars, whether or not each one is shown at that level, and check three things: the count, the first item ID and the last item ID. The expected values are 14 items, ID_WORKBOOK_OPEN_TB first and ID_WORKBOOK_LAUNCH_TB last. The count uses ASSERT_EQ so that a short bar stops the loop before GetItemID(13) runs off the end. Checking only the two endpoints keeps the test from breaking on harmless changes to the middle buttons, while still catching truncation and a broken order at either end. These checks are probably the same for every level, so the hidden bar has to be fully built too.